A saved word list whose last line has no trailing line break does not read back correctly. Such files come from hand edits and other tools, so they should load without error. Saving one back should write the final line with the usual "\r\n" ending.

The reader expects every data line, including the last, to end in "\r\n". A file that stops right after the final count probably leaves that line unparsed or reports a spurious error. I want the end of input to close the last line the same way a line break does, so the same form and count checks still run on it. Saving always writes full lines, so the round trip normalises the file to end in "\r\n". I do not want a special path only for the final line, because it could skip those checks.

The test case should pin this down with a count that is also a boundary. "123456789012345" has 15 digits, while the 16-digit "1234567890123456" is already rejected as "n'est pas un nombre". So the unterminated line must load, keep that large count intact, and save back with "\r\n" and no error message.